Two table-driven tests in the key loader test suite rebuild the same state for every row: a fresh in-memory secret store, key storage, database and key loader in a temporary directory. Each test spells out those four steps itself, so the copies can drift apart and make the rows harder to read. I'd like that per-row reset written once in the fixture and used by both tests, with each test behaving exactly as it does now.

Inside the loop over cases, both NoKeyIsMadeOverDataWhateverTheStoreAnswers and AStagedKeyLeavesTheStoreOnlyOnceTheEntryHoldsIt build a TempDataDir and then replace secrets_, keys_, db_ and loader_ with new objects. The sequence is a new InMemorySecretStore, a KeyStorage on it and the directory, a Database opened at "tavrin.db" in that directory with no passphrase and the same secrets, and a KeyLoader over the keys and the database. The two tests write those four lines identically. The fixture already has helpers such as StoreDataUnder, so a fixture method taking the directory path and doing the same four assignments fits the existing pattern.

The method should take a std::filesystem::path and leave the TempDataDir with the caller. The directory has to outlive the row's work, and it is the loop body that scopes it. The rebuilt objects never use the fixture's watched wrapper, so their calls are not checked for being made under the database lock. That matches what the rows do today, but the method's comment should say it, so nobody assumes the lock check applies to these rows. The fixture's teardown check on watched_ still runs. It probably keeps looking at whatever object it held before, but I should confirm that when I look at the setup. I'll keep `.value()` on Database::Open, so a failed open still fails loudly the same way it does now.

No new test is needed because behaviour doesn't change. Both tests should pass unchanged for every case, and the SCOPED_TRACE names should still identify any row that fails.